trazin~ keeps its own copy of the first-order law: its own weights, its own distance limit and its own rule for silencing a gain. That rule only removes negative gains, so a gain pushed past the float range is not cut the way the shared law cuts it, and the two copies can drift apart. trazin~ should use the shared law. A source that is behind a loudspeaker, too far away, not finite or out of range should then fall silent exactly as it does in the other objects.

Here `gain_premier_ordre` projects the weights from `ponderer` onto a loudspeaker's direction and multiplies by the norm and the distance. It then cuts the result itself: only a value with g > 0 and g <= FLT_MAX becomes a float, and anything else is 0. That also catches NaN, since it fails g > 0. trazin~ does its own version of this. It limits distance on the squared radius, with DISTANCE_CARREE_MAX, and its `gain` keeps any positive value, so an overflowing sum can get through. Its weights can go through the shared `ponderer` with no trouble. Its decoding cannot call `gain_premier_ordre`. The cube is laid out so that each weight-times-direction product is exact up to sign, and the sums build on one another, so it does not compute each loudspeaker's gain from that loudspeaker's own cosine and sine.

So I am moving the cut into a function of its own, `couper`, and having `gain_premier_ordre` call it. The cube path can then apply the same cut to the sums it builds. I could copy the condition into trazin~, but drift between copies is the very thing I am removing. The template takes R so that a double sum is compared against FLT_MAX before it is narrowed. I am also putting `Poids` and `ponderer` on single lines to match.

For tests: `gain_premier_ordre` must give exactly what it gives now. `couper` must return 0 for a negative value, zero, NaN and anything above FLT_MAX, and keep FLT_MAX itself. In trazin~, a sample marked MUET, a source beyond DISTANCE_LIMITE and an overflowing sum should all be silent. The trazin~ changes, the new includes and the cube code still need a look to confirm they match.